The history button (履歴) is supposed to open the trade-history folder in the desktop's file manager. On a desktop where xdg-open has no way to open folders, nothing opens and nothing tells the user. The problem report never appears on the message line. When the desktop cannot open the folder, the user should be told so, with the folder's path, so they can go there themselves.

Today the history button takes `HistoryFolderToOpen()` and passes it to `QDesktopServices::openUrl`. It calls `ReportNotOpened` only when that returns false. On Linux, openUrl only reports whether xdg-open could be started. When xdg-open starts but then fails, for example because there is no handler for directories and it exits with a nonzero code, openUrl still returns true and the failure is lost. Checking that return value more carefully will not help. I need to run xdg-open myself and look at how it ends. I'll move this into a `MainWindow::OpenInFileManager` method and declare it in the header. It starts a `QProcess` on xdg-open with the folder as its argument. If the process does not exit normally, exits with a nonzero code, or fails to start, it calls `ReportNotOpened` and then `Refresh`, because the answer arrives later than the click.

The process gets no parent. A file manager that xdg-open runs in the foreground can outlive the window, and a parented QProcess would be torn down with it. So the process deletes itself with deleteLater when it finishes or fails to start. Since the window might be gone by then, the failure lambda holds a `QPointer` to it and does nothing if it is null. In `errorOccurred` I act only on `FailedToStart`, because other errors come along with `finished`. The test can no longer catch a file: URL handler, so it should put a fake xdg-open on PATH that records its argument and exits with a chosen status. It checks that status 0 passes the history folder and leaves no "開けませんでした。" message, and that status 3 shows that message with the folder path.